A DATA or IDATA read or write that runs past FFh does not stop at the top of the space. The excess is served from 00h onwards, so reads return the wrong bytes and writes corrupt low RAM. Such requests should end at FFh, leaving the rest of the host's buffer as it was.

ForEachPiece splits a request into pieces. Each piece is capped by the remaining count, by 256 and by SpaceRoom for its position, and the loop runs until the whole count is done. For DATA and IDATA the address just keeps rising past FFh. From the symptom, PositionOf probably wraps it back to 00h, so the tail of a request such as 32 bytes at F0h lands on 00h–0Fh. SpaceRoom only limits a single piece, so it cannot stop this. Making it return zero would only stall the loop.

I'll work out one limit up front for the small spaces, 256 minus the starting position, and stop the loop when it is reached. Other spaces keep the full count. I won't treat an overrun as an error. The part within range is still served, and the host's buffer keeps the rest. A test should cover both spaces. A 32-byte read at F0h must fill the first 16 bytes and leave the remaining 16 untouched. A write at F0h must set FFh and leave 00h unchanged.